When the server's list for an account ends, the mail lister does all of the follow-up work in one go. It builds the set of listed ids, walks every row of the table to find gone and new messages, removes the gone ones and reports new mail. With thousands of messages this blocks the event loop and the window stops responding. The end of a big list should run in pieces and let the UI breathe between them. It must still come to the same result, even when rows are deleted, sorted, cleared or the window closes meanwhile.

Today the queued sigListEnded handler wraps slotListEnded in a wait() call. slotListEnded builds a QSet of prefix-plus-uid strings and calls endList. endList then runs in one piece: VLScanner::self().finish(), a loop over m_table->numVirtualRows() that marks rows gone or clears isNew, removeVirtualRows, the seen-list dump, m_autoDeletion->listEnded, the status text and sigNewMail. The arrival queue already gives the end its own slice. But that slice is unbounded, and its cost grows with both the number of uids and the number of rows. That is where the event loop is held.

My plan is to turn the end into state that can be resumed. The state lives in a struct held by a shared_ptr and captured by the queued lambda. It has three phases. The first collects uids into the listed set. The second is a one-time step that logs, calls finish() and notes where the rows stand. The third is the row pass, after which the final effects run. A worker takes an optional QElapsedTimer. With no clock it runs to the end, so slotMessageData and the direct slotListEnded keep their synchronous behaviour. With a clock it checks elapsed() against m_sliceMs only every 64 steps, because a single step is cheap. It returns false when the slice is spent. When it returns false, I push the continuation to the front of m_arrivals and restart m_sliceTimer unless it is active or m_taking. That way nothing queued after the end can overtake it. Because the lister owns the queue, a closed window drops the remaining work with it. I prefer this to a separate QTimer or a worker thread: the queue already orders arrivals, and the table can only be touched from the GUI thread anyway.

The hard edge case is rows that change between slices. The pass records row indices in gone, and a deletion, a cleared list or a sort makes them stale. I connect the table model's rowsRemoved, rowsMoved, layoutChanged and modelReset to a counter, m_rowMoves. The pass stores the value it started under. If the value differs on resuming, the pass restarts at row 0 and drops gone and goneUids. It keeps any: rows whose isNew was already cleared will not count again, so the new mail they brought must not be lost. Rows that are only inserted at the end don't need a restart, because the loop rereads numVirtualRows() each step. After a full pass I yield once more under a clock, so that removal and the effects after it get a slice of their own. On the next entry the counter is checked again before the pass is treated as done, which catches a move that happens in that gap.

When the uids have all been collected I drop the list to free it. The log line keeps its old text and still reports the listed set's size. The header needs the struct forward-declared, the new private methods, and the m_rowMoves member. The source needs QAbstractItemModel included.

Tests should pin down three things. First, a list of a few thousand uids sent through the queue with setSliceMs(0) takes many loop turns to end, and no single turn holds the loop past the watch limit. Second, the result is the same as one piece: the gone rows leave, the other account's row stays, and sigNewMail fires exactly once with any=1. Third, with a deletion report, a sort, a cleared list or a closed window arriving mid-pass, the right rows are gone and nothing crashes or runs again.